Info files are written and read through standard streams, apart from the rest of the file handling. Writing one can replace whatever sits at that name, including the very file being split, and a failure comes back with no reason. The reader only works on an open stream. A record may claim any file size, however large. Nothing checks before a split that the record will read back the same, or that every name in the set fits the path limit. Info files should follow the same writing and reading rules as parts and merged files, report why they failed, and refuse oversized records.

Today `writeInfoFile` opens an `std::ofstream` on `infoName(baseName)` with truncation, streams the flipped record, and returns StatusInfoNotCreated if opening or closing fails, with no reason given. It writes through whatever already holds that name. `readInfoRecord` pulls characters one at a time from an `std::istream` until a newline or past `maxRecordLine` (64 KiB). `parseInfoLine` checks only that partCount is nonzero, not above fileSize, and that the extension passes `isSafeExtension`. There is no ceiling on fileSize. Meanwhile the merge code already works on `SystemFile` handles from file_io.h. The info file is the odd one out.

I will move writing onto `openForWriting` with `WriteMode::Replace`, `writeFully` and `closeFile`. An optional `FileIdentity` lets the split refuse to overwrite its own input, and an optional `FileProblem` out-parameter carries the reason. A write error takes precedence over a later close error. For reading, I would rather hand the parser a byte string than an istream. Then `readInfoFile` can read a bounded prefix through the same layer, and the fuzz target can feed raw input straight in. `infoReadLimit` is 64 KiB plus one. So if no newline appears and the buffer holds at least that many bytes, the record is refused, which keeps the old cut-off. `readInfoFile` also gains the optional problem parameter.

I am adding a 300 MiB `largestSplitFile` bound to `parseInfoLine`. Since partCount may not exceed fileSize, this also caps the part count. Before a split, two checks are needed. `recordReadsBack` runs the flipped record through the real parser and compares the count, extension and size. That catches an extension with a byte that flips into 0x0A, or one the parser refuses. `setNamesFit` takes the longest of the last part name, the info name and the merged name, and requires it to be below `pathCapacity`. Doing it once up front is better than discovering a too-long name halfway through a split. The split code probably has to call both functions and pass its input identity; that still needs a look. Including file_io.h replaces the `<iosfwd>` include.

The fuzz harness switches to `parseInfoFileStart` and also asserts that fileSize does not exceed `largestSplitFile`. Tests should cover several things. A fileSize of exactly 300 × 1024 × 1024 is accepted and one more is refused. A newline-free buffer at `infoReadLimit` is refused, while a shorter one is judged on its content. `recordReadsBack` is false for an extension holding a byte that flips to a newline. `setNamesFit` marks the boundary at `pathCapacity`. Finally, `writeInfoFile` refuses when the info name is the `notThis` file and reports a problem.